Two places read a long list in parallel runs and then join the runs back together, and each joins them in its own way. The record reader decides which runs hold, fills the gaps between them and returns to one-by-one reading on failure. The canonical event writer keeps its own run-end bookkeeping and its own early exit. The two can drift apart, and a fix to one is easy to miss in the other. Both should join runs under one set of rules, with the same items in the same document order as before.

Right now the reader's list path gets the guessed starts from `guess_element_run_starts` and returns false if there are fewer than two. It then runs `read_run` on every start through `platform::for_each_run`. Each run is bounded by the next start as its limit and the start after that as its stop. After that it walks the results in order. It begins at `starts.front()` and takes a precomputed run only when that run began exactly at the current position and read cleanly. Otherwise it reads a gap run from the current position up to the next start beyond it, with the list's end as the stop. The walk fails if a gap run fails, or if a run neither closes the list nor moves past the position. Gap runs go into a `std::deque` so that the `used` pointers stay valid. At the end the reader counts, calls `before`, hands each item to `take`, and skips to the last end.

The canonical event writer does the same job with a different model. Its `ElementRun` has an `End` enum, a `next` index for the run it reached, and a `close` pointer. It also uses an atomic flag to skip later runs once the first one has read the whole array. Two bookkeeping schemes for one idea invite subtle mismatches. The rule "a run counts only where the one before ended exactly at its start, and a run must move on or close" should live in one place.

So I am pulling the joining logic out into a shared `model::detail::chain_runs`. It takes the starts, the end, the thread source to run on, and a callback that reads one run from `start` with a `limit` and a `stop`. It returns the runs in document order, or an empty vector when any part fails. The end pointer, the closed flag and the read flag move into a common `RunEnd` base. The reader's `Run<Item>` and the writer's `ElementRun` both derive from it, and each adds only its payload: the items, or the canonical text. The reader's callback just forwards to `read_run`. After the call, this file sums the item counts, moves the items out page by page, and skips to `chain.back().end`. That end should be the closing bracket, because the chain ends on a closed run, and `p_.eat()` then consumes it. The `<deque>` include goes away here, and the writer drops `<atomic>`.

I could have made the writer speak the reader's `Run` directly. But the payloads differ, and a shared base plus a callback keeps each caller's reading code where it belongs. Returning the runs by value in a vector also removes the pointer-stability concern that the deque existed for.

Edge cases to keep right: a guessed start that falls inside an item or a string, so the run there never lines up and the gap between used runs has to be read in its place; an item larger than a run's share, which makes a run overrun its stop and fail; and a run that returns without advancing. On the writer side the run now breaks at the first element at or past `limit`, and reads from a slice cut at `stop`. Whether the first-run-reads-everything shortcut still happens somewhere inside `chain_runs` needs a look.

Tests should pin down several things. A long list read in runs must give the same items, the same count passed to `before`, and the same final reader position as a one-by-one read. A bad guessed start must still produce the right items through gap reading. A malformed list must return false with the reader unmoved, so the exact error comes from the sequential path. The writer's canonical output for large arrays must be unchanged, including arrays holding one huge element.